Some game actions still go through Game's one-off member calls instead of through moves. These are the level picker's track bar moving, restoring the level kept in the settings at start-up, showing a timed message banner, and a banner's time running out. Because of that they cannot be written in move scripts or replayed. They should be ordinary moves, with text forms, so that every state change goes through one path.

Move today covers shifts, clicks, drops, picking a level, waits, ticks and a handful of bare commands. Game also has wrappers such as setPickerLevel, restoreLevel, showBanner and hideBanner. Each of these builds a Play and calls the matching rule directly. I want those wrappers gone so that Game::apply is the single entry point and can report a MoveResult. For that, the missing actions need Move kinds. I am adding PickerLevel and RestoreLevel, which reuse the existing level field, and BannerTimeUp as a bare command, "banner-timeout". ShowBanner needs seconds, a colour stored as 0xBBGGRR and a free text, so Move gains seconds, colour and text fields and factory functions to match. I am not encoding the banner into existing fields, because that would be unclear.

The banner text takes the rest of the line, with its words joined by single blanks. Runs of spaces therefore collapse, which is worth noting. The colour accepts up to eight hex digits. The seconds use 0 to mean wait and -1 to mean stay, but wholeNumber may not allow a negative value, so I need to check that. applyMove needs cases for each new kind. Tests should round-trip the new text forms and pin down the usage errors for a bad colour or a missing argument.